In the parameterized sport-file test list, the last `SportFile` entry for "run_with_developer_fields.fit" is wrapped across two lines, while every other entry sits on one line. The list should read uniformly, so the entry should sit on a single line like its neighbours.

Inside the `INSTANTIATE_TEST_SUITE_P` call, every other `SportFile` entry gives a file name, sport, start time, duration and distance on one line. The final entry, for "run_with_developer_fields.fit", breaks before `8000.0}),`, probably because a narrower column limit was in force when it was formatted. It is now the only wrapped entry in the list and stands out. The fix is to join it back onto one line so it matches its neighbours. The values stay exactly as they are: "running", "2024-03-09 09:00:00", 2712.0 and 8000.0.

This is layout only. The parameter values, the closing of the values list and the test-name lambda, which cuts the file name at the first '.', keep the same meaning. No test behaviour or generated test name changes, so no new test is needed. I should still check whether a formatter config in the project governs this width, so that a later reformat does not wrap the line again.